Running Recognize on an example that was never edited leaves its window title marked with '*', and closing the window then asks to save it, even though only a report was shown. Going back with Initial State should also clear the mark. Separately, tab-separated report fields sometimes run into each other with no visible gap. Reports should keep the document's saved state and show clearly separated columns.

A computation marks its document modified while it runs. TMainFrame::OnTaskFinished puts back modifiedBeforeTask_ only when the task was stopped or a stop was requested. Every other finish keeps the modified mark, including a recognition that only replaced the display with a report. My plan is to give TTextViewWidget a RestoreModifiedAfterTask(bool) for finishes that are not aborted. If core_.Transformed() is false, the text is unchanged and the earlier mark comes back right away. If the text really was transformed, the mark stays, and I keep the earlier state in an optional, modifiedBeforeTransformation_. It is written only when it is still empty, so the first transformation away from the user's text decides it. After OnInitialState, RestoreModifiedAfterInitialState puts that state back, but only once the core is no longer transformed, and then clears it. This is better than resetting the mark after every task, because a real transformation does change what would be saved.

For the columns, the widget's default tab stop distance is probably not a whole number of character widths in the monospace font. A field ending just before a stop then touches the next one. I will set the tab stop distance to eight times the width of a space, measured with QFontMetricsF, like terminal tab stops. The test should open an example, run Recognize, and check that the document is unmodified both in information mode and after Initial State. It should also check that each field after a tab begins at least about one space width past the character before the tab.